Reading a large parameter text runs on one thread, so big jobs are slow to load. Reading should use the configured threads, with each thread filling its own command container for its part of the text. The results must then be joined in text order, and the job must come out exactly as one thread would give it.

The container keeps commands in blocks of block_size, in creation order, and tracks `_in_last_block` on the assumption that only the last block is ever partly full. Per-type lists in `_commands` hold the commands. For reading in parts, each part is read into its own container, and I need to merge these into the caller's container in text order. Copying or recreating commands would break the pointers already recorded in the `created` list and in the KestSourceMap positions. So I want an Append that moves the other container's blocks across as they are, and splices each type's list after this container's list of that type. Commands then keep their addresses.

Once blocks are taken over, a partly used block can sit in the middle. A single `_in_last_block` count can no longer describe that, so the used count probably has to live in each CmdBlock. CreateCommand and DestroyCommands need a check for this. DestroyCommands should be noexcept, since it runs during cleanup. Appending an empty container, or appending into an empty one, must work. A test should show that addresses are kept, that per-type order matches creation order, and that `other` is left empty and reusable.